The host's `--listen PORT` option opens a loopback TCP port. Any local process or user can connect to it and drive the host with control lines. I want only the user who started the host to be able to drive it.

A TCP connection should first prove itself with an auth line carrying a token. The host writes that token to a file only this user can read. The file's default location is the user's runtime folder, and `--token-file` overrides it.

There should also be a `--listen-socket PATH` option, for a Unix-domain socket that only this user can reach.

At startup the host should say where it is listening and where the token is. Stopping it with a signal should end it cleanly.

Today `HostRunner::run` builds the `ControlPort` only after the script or demo has been set up. It calls `listenTcp` with just the port number. It enters `QApplication::exec()` when `listenPort > 0` or the viewer is visible. Nothing about a connection is checked before its lines reach the protocol. Nothing tells the user how to connect. A socket option does not exist.

The plan has four parts. First, `listenTcp` takes a token file path as well. That path is either the user-given `tokenFile` or `ControlAccess::defaultTokenFile(port)`, so two hosts on different ports don't collide. Second, a separate `listenLocal` handles the socket. Third, each listener prints one line to the error stream, using `QDir::toNativeSeparators` for the path. Fourth, a failure from either listener returns 2, as the TCP path already does.

I also move the `ControlPort` construction ahead of the script run. A script may contain an `auth` line, and the port probably registers or adjusts that op, so the line should get a meaningful answer rather than "unknown op". The protocol's `fail` becomes public for the same reason: the port probably reports a rejected or missing auth through the same `{"error", "line"}` shape.

The keep-running condition becomes a `listening` flag covering either listener. Without it, a host started with only `--listen-socket` would exit immediately. While in `exec()`, a `StopSignals` object is held. This is probably so Ctrl-C or SIGTERM quits the event loop normally and the port's destructor can remove the socket and token file.

Option parsing in main must reject `--token-file` without `--listen` or with an empty value. It must also reject `--listen-socket` with an empty path.

Tests should pin down several things:
- a TCP client that sends anything before a correct auth is refused;
- a correct token is accepted;
- the token file and the socket are user-only;
- a socket-only host stays up until signalled;
- both listeners can run together;
- a script's `auth` line behaves predictably;
- the bad option combinations exit with 2.